The floor-list tests only check single flags or none, so they never show whether a list reacts to flags that are not its own. If a list wrongly opened a floor on some unrelated flag, nothing would catch it. Add cases where every flag except a list's own is set, and check that each list then shows only its base floors.

Today the FloorCase table in FloorListsShowTheFloorsTheirFlagsOpen sets no flag or a single flag per case, such as 179 for list 0, and checks the text shown. That proves the right flag opens the right floor. It cannot prove a list ignores flags outside its own set. A list that tested a wrong or neighbouring flag number would still pass. The strongest check of that is to set every flag in range except the list's own and expect the same floors as with no flag at all: 第2層 for list 0, and the base entries for lists 1 to 3.

Rather than write out hundreds of numbers, I'll use a small helper, EveryFlagBut, that runs from 0 up to EVENT_FLAG_COUNT and skips the given flags with std::find. EVENT_FLAG_COUNT probably comes from record/Pipkorn.h, so I include that along with <algorithm>. Flag 0 is kept in the set on purpose, in case it is treated specially. Each list's own flags have to be copied exactly from the single-flag cases further down: 179, 181, 183 and 185 for list 0; 351, 366, 377 and 396 for list 1; 445, 447 and 449 for list 2; 457 through 465 by twos for list 3. Otherwise the expected text would be wrong.